When the grid on the start window reads filter entries from a korvexd that does not know the block read method, it quietly switches to reading one entry per call, and it stays that way for the rest of the session. This hides an outdated server and keeps a second, slower way of reading that has to behave exactly like the block way. A server without the block method should instead fail the read the way any other server error does: the usual error box, no half-filled grid, and no falling back to entry-by-entry calls.

Today the block reader asks the server for "PosLesenBlock". When the server answers error 5004, it sets m_blocksRefused and from then on goes through readOneByOne, which calls the type's single read method as chosen by singleReadMethod ("ArtPosLesen", "KundPosLesen" or "LiefPosLesen"). The existing test readRows_fromAServerWithoutBlocks_readsOneEntryPerCall pins that down. It expects three ArtPosLesen calls for three rows and no message. It also expects fetchAllRows to keep reading singly and never ask for a block again.

I want the block method to be the only way entries are read. Keeping the fallback means two code paths that must give identical answers, with cursor, end and row keys all matching. It also means the refusal is state held between reads, which goes against the header's promise that nothing is held between two reads. So I remove readOneByOne, singleReadMethod and m_blocksRefused. With no member state left, read can become static. A 5004 then simply throws KorvexError like any other server failure. I could keep the fallback behind a switch, but that leaves the same duplicated path alive, so I won't.

The caller side needs a look. I expect the grid's ReadRows handler already turns a KorvexError into the message box and keeps no half row, as the serverError test suggests. If so, nothing else changes there. The header comment also has to describe the new rule, and any caller that built the reader as an object probably needs adjusting now that read is static.

The test, renamed to readRows_fromAServerWithoutBlocks_failsAsAFailedRead, should check several things. The returned buffer has zero rows. Exactly one message is shown, starting with "Vorgang: FMStart.TDBGrid1_ReadRows" and containing 5004. No ArtPosLesen call is ever made. The approximate count stays 0. No server handle is left open, since the failed read must release what it opened.